The debris renderer declares init, prepare, render and release, but it holds no GL state that a render could use. It has no shader programs, no vertex array and no offscreen layers. The debris effect needs to draw its pieces into layers and composite them, so rendering has to be implemented. The GL calls it makes also have to be covered by the existing GL-usage check.

Today the class in the debris namespace exposes render(const DebrisRenderInputs&) and release(), whose comment says init() and prepare() may run again afterwards. In the lines I have, nothing stores the objects those calls would create or free. I am giving the renderer two passes. mPieces draws the debris pieces into a layered target. mComposite combines those layers into the output. Both passes generate their vertices from gl_VertexID, so a single empty VertexArray, mNoAttributes, serves both and no vertex buffers are needed. The layered target holds front, back, glow in front, and glow behind plus the floor shadow. I use the framework's PassProgram, VertexArray and LayeredTarget wrappers rather than raw GL ids, so that release() can reset them and a later init() can start clean.

The two passes become private helpers, drawPieces and drawComposite, which render() calls in that order. The test that scans sources for gl* calls currently walks ffgl, framework, effects and host. It has to include the debris folder so that any GL function called there gets checked too. A test should also confirm that release() followed by init() and prepare() works again.